Turnaround figures for the serial unit come out wrong when the GUI is busy. A sent frame can sit in the port's buffer until the event loop gets round to it, for example while a window paints, so the time the wire is counted from is unreliable. On a pseudo-terminal, a simulator that paces its answers a little faster than the port's configured rate has its real answers judged "too soon" and thrown away. I want turnarounds timed from when the frame actually reaches the system. I want a pacing simulator's answers judged against the pace it has actually shown, not against the port's rate.

At present `send` stamps `lastSentAt_` before calling `port_.write` and clears `drainedAt_`. `onBytesWritten` sets `drainedAt_` once nothing is left to write. `noteTurnaround` takes the end of the frame on the wire as the later of `lastSentAt_` plus the frame's wire time and `drainedAt_`. The trouble is that both the actual hand-off to the system and `onBytesWritten` depend on the event loop. If a window is painting, the bytes may leave late, and the drain notice may be stamped later still, possibly after the answer has begun. Then `waited` clamps to zero or shrinks, and the turnaround is underrated. `drainedAt_` does not measure the wire any better than the write time does. It measures how busy the loop was.

My fix is to stop depending on the loop for the send side. After `write` I call `port_.flush()` so the bytes go to the system immediately, and I stamp `lastSentAt_` just before that flush. The wire can then only end later than counted, never earlier. With that in place `drainedAt_` has no job, so it goes, along with its handling in `onBytesWritten`. The drain waiters there still run as before. `noteTurnaround` becomes simply `lastSentAt_` plus the frame's wire time, and the header comment on `turnarounds()` needs to say so.

The second problem is in `takeFrame`. On a pseudo-terminal, an early frame is dropped only once `peerPaces_` is true. `cameTooSoon` always compares against the port's own frame wire time. A simulator that does pace, but faster than the port is set for, qualifies through `notePacing` and then has its genuine answers discarded as strays. I considered leaving the boolean in place and just loosening `kClockTolerance`, but that would also weaken the check on real wires. Instead I record the pace itself as an optional `peerFrameTime_`. `cameTooSoon` takes the frame time as a parameter. A real wire passes `frameWireTime()`; a pseudo-terminal passes `peerFrameTime_`. If no pace has been seen yet, nothing is dropped, which matches the old behaviour when `peerPaces_` was false.

In `notePacing`, the spread runs from the first byte to the last, one byte short of a frame. I scale it by 38/37 to estimate a whole frame and compare that against `frameWireTime() * kPacedShare`. This is essentially the same acceptance bar as before. The observed frame time is capped at `frameWireTime()`, because a peer can't be slower than the port. I keep the maximum over all observations, since a busy reader stamps bytes late and bunches them, so it tends to underrate the spread. The slowest pace seen is the most trustworthy one. The too-soon test inside `notePacing` still uses the port's wire time, so only answers that clear the full wire time teach us a pace. `open` resets `peerFrameTime_` where it used to reset `peerPaces_`.

For edge cases: `flush` may not push everything in one go, but the point is only that the hand-off starts now rather than whenever the loop is free. A pseudo-terminal peer that never paces still gets no drops at all. A very fast but pacing simulator can only lower the threshold down to the pace it has demonstrated, never below it.

Tests should pin down a few things. The turnaround should be counted from the send time plus the wire time, with no drain stamp involved. On a pseudo-terminal, a simulator pacing somewhat faster than the port's rate should have its answers kept, not dropped. A frame arriving before the shown pace should still be dropped. With no pacing observed, nothing should be dropped. Reopening should forget the learned pace.